Today the encoder only reports what happened to a single-file or silence run on the console, as text meant for a person. Scripts and other programs that drive it have to scrape that text or rely on the exit status. I want a `-json` switch that writes each run's result as JSON Lines, either to a named file or to standard output. The record should cover the outcome, the files involved, the settings and the input audio's details. This should apply to every ending of these runs, including refusals before any encoding starts. Batch runs should be covered the same way.

In this file, run_silence and run_single_file end by returning show_outcome with a Run kind, a ConvertResult and the JobFiles. That call shows the result on the console and produces the exit status. Run_single_file has three such exits: the size refusal, the output-equals-input refusal, and the normal convert. Run_silence has one. None of them leave a machine-readable trace. The new results module gives me record_result, which takes the result, the files, the settings, the lips flag and optional input facts.

I don't want to place record_result before each show_outcome by hand, because a later exit could easily skip it. So I'll add a small local finish helper that records and then shows, and returns show_outcome's status. Every show_outcome exit in both runs goes through finish. That keeps console output and the record in step, and the exit status stays what show_outcome already returns. The argument order follows show_outcome's, with ctx and the facts added at the end. The settings come from ctx.settings and lips from ctx.flags.lips. The batch path records separately in convert_batch_file with its own params, so finish stays local to this file.

For the facts, silence has its generated facts at hand. A single file passes audio_facts(input) on all three exits. The size refusal can happen when the file never opened, so audio_facts presumably copes with an unopened input. That needs a look. If it doesn't cope, I'd have to pass nullopt when the file failed to open. The output_path failure still returns kExitFailure without a record, as before. I'll leave that alone here, but whether a run with no result line is acceptable is worth checking in the results design.

The rest of the work lives in other files: the -json switch taking any word, results_begin and results_end around the dispatch, and standard output being handed to results when the target is standard output. Tests should check the following. Each single-file exit writes exactly one line. A refusal records its outcome with the input facts where the file opened. A silence run records its MP3 path with an empty WAV path. The exit codes match those from before.